The legend lettering on the VSI SEL panels (DME, HOLD, TAS and the outer, middle and inner marker legends) carries no explicit font weight, so how bold it renders is left unsettled. Make every legend on both panels normal-weight Arial (weight 400), and cover this with a test.

Today the five styles kLegend, kHold, kOuter, kInner and kMiddle each give a face, a size, a colour and two more fields, but no weight. Every string element built from them gets whatever weight TextStyle defaults to, and I still need to check that default before relying on it. I want the normal weight of 400 written into each style. I'd rather not change TextStyle's default, because that would also shift every other gauge that uses TextStyle. Adding 400 to these five definitions keeps the change limited to this panel.

The test goes through both VSI1_SELElementList and VSI2_SELElementList. It walks from list[0] to element indices 1, 2, 3, 5, 6 and 7, which should be the string elements; index 4 is probably not text and is skipped. For each one it asserts the element exists, then checks that font_name is "Arial" and font_weight is 400. The loop index goes into each failure message so a failing element can be found.